The main window stores raw launch values for each kind of workspace and copies them field by field into the editor frame. Flags stay strings until use, so "1" versus "0" tests are repeated and easy to get wrong. Each workspace should receive its launch settings already typed and in one piece, with no copy held by the main window.

Today TfrmMain carries answerLaunch and teacherLaunch, both LaunchValues. SetupAnswerMode fills answerLaunch through copyLaunchFields and then copies each field onto TfmeEditor, converting flags along the way with LaunchValues::isSet or a comparison to "0". txtTitleChange has to qobject_cast to TfmeEditor just to set FTitle. The cause is that launch parsing yields untyped strings shared by every mode. I want typed per-mode launch records: TfmeEditor takes its members directly from an answer record, and copyLaunchFields fills it. The main window then holds neither launch copy, and it forwards title edits through a virtual on WorkspaceFrame rather than a cast.

createEditorFrame and createTeacherFrame go away. beginWorkspace returns the panel instead of using an out-parameter. The header include paths move under records/. Tests should pin the flag conversions: only "1" makes the answer editable, "0" selects the grid, and review mode always comes out editable. The fuzz target has to dispatch on mode so it fills the right record.